The wall GUI test's table of expected controls still gives the old class names for the calculating combo boxes and the numeric area edits, "TComboCalc" and "TSaEdit". Those widget classes are now "CalcComboBox" and "NumberEdit", so the class-name check no longer matches the real form. The rows should expect the current names, while the object names, default texts and choice lists stay exactly as they are. That keeps the test guarding the layout rather than failing on a rename.

In TestWallGui::controls_data, each row gives an object name, the expected class name, the initial text and, for combo boxes, the list of items. The rows for ComboCalc2 and ComboCalc3 expect "TComboCalc" with the factor list 1, 1.1, 1.2, 1.3, 1.5. The SaEdit rows expect "TSaEdit". SaEdit2 and SaEdit8 start empty. Numbers 11, 14, 17 and 20 start at "0.5", and the long list from 1 to 41 starts at "0.00". Because the widget classes now go by CalcComboBox and NumberEdit, the test probably reads each control's class name from its metaObject, and the old strings no longer match. I only change the class-name column. The object names stay the same, and so do the defaults and the comment about the tab having no floor area yet. That way the test still pins down both the widget type and the state at start.

I leave the object names such as SaEdit%1, ComboCalc2 and ComboCalc3 alone. The form still looks controls up by those names, and renaming them would be a separate and larger change. The QComboBox, QLabel and other plain Qt rows are untouched. Other SaEdit or ComboCalc rows further down the file, and other GUI tests, probably need the same rename, so I should search for any remaining "TSaEdit" or "TComboCalc" strings. Once this is done, the test should pass only when every listed control has the new class and the unchanged default text.